When a scan runs offline, the points are the nominal ones the scan posts without a machine. Yet the plane report, like the others, still prints a flatness figure in the unit, which looks like a real measurement. Offline, every report should say the form was not measured, in the same words, instead of printing a made-up number.

The plane report's raw line now formats flatness itself as the fit's Form() through Len with one extra decimal, followed by c.unit. It does this whether or not the scene is online. Offline, the fitted points are nominal, so that flatness is meaningless. The circle report handles the online/offline split in its own way, and the other reports do not handle it at all. I am moving the choice into a shared ReportContext::FormFigure. It returns the length with unit when scene.online is set and "not measured" when it is not. The plane line then passes that one string in place of the separate length and unit arguments, which is why the format loses a placeholder.

Doing this per report would keep the wording drifting apart. The same helper also serves the cone, sphere, circle, 3D circle and level-scan reports, and the run prints a single offline notice before all results. A test should check that the plane line reads "flatness not measured" offline and shows the value with unit online.